Coverage maps can now show received power, field strength or margin over the receiver threshold, but the GeoTIFF export always writes the band as if it held the loss. Anyone who opens a power or field map in GIS software sees the wrong meaning and no unit. The exported GeoTIFF should carry the values actually mapped, with a band description and unit that match the chosen quantity.

Today WriteCoverageGeoTiff is documented, and probably implemented, as writing the losses, meaning Lb plus the gaseous loss in dB. It takes only the path, the grid, the values, an error string and optional metadata, so the writer cannot tell which quantity the map shows. CoverageValues now has a quantity array and a shown(i) accessor. The writer should take its pixels from shown(), and it needs a description and unit for the band. I'll add a CoverageBand parameter whose default is CoverageBandFor(LinkQuantity::Loss), so existing loss-only callers stay unchanged. The alternative is to pass the LinkQuantity and derive the text inside the writer, but then the GDAL module would have to duplicate that mapping. Passing a ready-made band keeps the text in one place.

The GdalApi function pointer has to change its signature to match. That changes the module's ABI, so kVersion goes from 2 to 3 and a stale module is rejected rather than called through a mismatched pointer. The loss band's unit is an empty string, which the implementation still needs to handle, probably by not setting a unit. Tests should check that a power map's GeoTIFF holds the power values, not the losses, and that its band carries the "dBm" unit. Nodata cells should still be kGeoTiffNoData.